Link failures are passed around today as ready-made English strings. The CLI prints whatever reason string the engine kept, the GUI shows the message text the engine built, and tests search those strings for words like "busy" or "gone". The engine should report what went wrong (cause, link type, device, errno) instead, so each front end can word its own message and tests can check the fault itself.

Today the receive command prints `m_engine.lastLinkError()` when the port disappears in `watchPort`, and `runReceive` appends the same string when `selectCommType` fails for a serial type. The text is produced inside the engine. Its wording is therefore fixed for every front end, and tests end up doing substring searches on it. The engine is moving to a structured `LinkError` that carries a `LinkFault`, the `CommType`, the device path and an errno, read through `linkError()`. So this file has to turn that record into text itself. I'll use a shared CLI helper, `describeLinkError`, and not write the text inline. The send command and the event queue's new `linkFailed` need the same sentence, and the three should word it identically.

The printed surroundings stay as they are: " Waiting for it to return." and "cannot open the … link: " still wrap the reason. The send command, event queue, GUI bridge and transfer controller change the same way, and the tests compare `LinkError` values or `fault` codes instead of substrings. The busy and no-device cases should assert the exact record, and a vanished device should assert `DeviceGone`.